The test rig reaches into the scheduler's raw variables and compares AblaufStatus against bare integers such as 0, 1, 800 and 817. Tests should drive and check the scheduler only through its named states and its own window. Then test intent stays readable and the scheduler's internals stay private.

Right now ServiceRig exposes scheduler(), which returns the SchedulerVariables owned by the service. TickUntilState and TickToPriceState take a plain int and read or poke AblaufStatus and TaktZaehler directly. The fault tests pass magic numbers like 1, 2, 3, 4, 10, 90 and kLostConnection = 800. This only works because MarktTransp holds the variables by reference and the assembly owns them. I want MarktTransp to own its SchedulerVariables (and take Procedures by value). The scheduler's state is then no longer something outside code can reach by reference, so the rig's scheduler() accessor has to go.

In its place the rig goes through window(). It reads state() as a SchedulerState and uses SetTaktZaehler(90) to trigger the price export. Both rig helpers take SchedulerState, so callers write kIdle, kReadPrices, kReconnect and so on. The fault test's parameter type changes to SchedulerState, and its lost-connection check compares against WaitingForDatabase(1) and kWaitForDatabase. The error messages still print the state through std::to_string, so the enum has to stay convertible to an integer; that needs a look. Every other user of rig.scheduler() probably needs a look as well. The parametrised price-chain fault test should still cover each price step, from reading prices through transmit, and recover to idle.